When a join is made from the client config view, by pressing New, choosing Create Table and filling in the join dialog, the new join does not end up as the selected line in the list. The line that was selected before the New press can remain selected instead, and the buttons then act on the wrong entry. After the dialogs close, the new join should be the only selected line, and the buttons that need a selection, such as Delete, should be enabled.

Today CClientConfigView::on_new asks the entry dialogs for a new entry and then calls refill(). When the join dialog finishes, the new join selects itself, but refill rebuilds the list and probably restores or drops the selection. What the user is left with is the old selection, or none at all, so update_buttons disables the selection-driven buttons. The cause sits in the order of work in on_new: it does not record what the dialog chose before refill runs.

My fix is to take selected_rows() before the dialog, take it again after new_entry returns, and have refill keep that later selection when it differs. I prefer this to having the join dialog select again after the refill, because the join code does not control when the view refills. There are edge cases. If the user cancels, the selection has not changed, and the old one should stay. The old line may also move once the new table is inserted, so selection by row needs care. That depends on how refill orders entries and still needs a look.

The test goes through the real settings entry dialogs. It sets default_table_type to 0, picks radio 1025 and confirms, then builds a two-member join named PICKED. Line 0 is selected before pressing 1007 (New). Afterwards it checks that no dialogs are pending, that the table exists, that the selection is exactly PICKED, and that button 1009 is enabled.